In the AES buffer tests, the encrypt and decrypt helpers are near-copies of each other, but only the decrypt path checks what the output pointer and length look like after the call. Encryption results are never held to that same post-call contract. I want both directions checked the same way from one shared piece of code, so the contract holds for encryption too and the two helpers cannot drift apart.

Today `encrypt` and `decrypt` each seed `out` with a dummy non-null pointer and `length` with 1. Each calls `AesEncryptBuffer` or `AesDecryptBuffer`, copies whatever came back into `result.bytes`, and frees `out`. Only `decrypt` then runs extra expectations, ending in `EXPECT_EQ(length, 0u)`. That check sits in a block that is probably guarded by a non-success status and probably also asserts a null `out`. So encryption failures are never checked for resetting their outputs. The sentinel values 1 would only be caught on the decrypt side.

Both library functions share one signature. So I'll fold the body into a single `runBuffer` that takes a function pointer of type `BufferOperation`, and keep `encrypt` and `decrypt` as thin wrappers with the same default `kKey.data()` argument. Callers then don't change. I prefer a plain function pointer over a template or lambda because it matches the C-style API exactly and keeps the helper easy to read. The guarded block moves into `runBuffer` with no other edits, so decrypt behaves as before. Encrypt now gains the checks, which means any existing test that makes encryption fail will start enforcing that `length` is zeroed. Those tests, and the encrypt implementation, still need a look to confirm they already meet that contract.